The engine's process-wide values, meaning the live channel records, the two program version copies and the library file name, are loose statics with no way to restore their load-time state. Tests and repeated sessions need them grouped in one place that can be put back with a single reset.

Right now TesselEngineGlobals is only a holder of static inline members: programVersion, reportVersion and libraryFileName. The live channel array is a separate function-local static that liveChannels() returns. The constructor writes both version copies, and findLibrary() writes the file name. Nothing can clear these, so values from one test or one session carry into the next. I plan to turn the struct into a real object that owns the channel array and the three fields. engineGlobals() hands out one static instance of it, and copying is deleted so nobody ends up with a stray duplicate. A reset() resets each channel, sets the versions back to 0 and clears the file name.

I keep liveChannels() as an inline forwarder, so the row processing code that calls it stays as it is. In this file the constructor and findLibrary() switch to engineGlobals(). The editor, the splash screen, the update check and the plugin's getVendorVersion all need the same switch. The construction test should check the versions and the file name through the accessor. A load-time test should change the values, call the shared process reset and expect the starting state back. That test probably depends on the process-level reset calling this one.